When the camera runs in external trigger mode, a queued frame that is still waiting for its trigger fails once its exposure plus a fixed few seconds of grace have passed. Triggers can easily come later than that, so sequences break for no real fault. A frame waiting for its trigger should instead wait as long as the user's own trigger time-out allows. Since that wait can be long, the host must stay responsive during it, and an Abort from the host must end the wait cleanly rather than being reported as a grab failure.

Right now `FrameQueue::Wait` bounds every frame at `ExposureMs(c_.ExposureTime) + kFrameGraceMs`. It sleeps on `done_` one warped millisecond at a time and, past the bound, calls `CancelAll` and returns `KVCAM_ERR_TIMEOUT`. That suits free-run mode. With an external trigger, the frame's arrival depends on something outside the camera, so the fixed grace is simply the wrong limit. Raising the constant is not the answer, because the user already sets a trigger time-out, and the bound should come from it. I'll have the form compute the bound through `FrameWaitBoundMs`, which uses exposure plus grace in free-run mode and exposure plus `ExternalTriggerTimeoutS` in trigger mode. The direct grab path then shares the same rule.

A long wait raises a second problem. The loop never lets the host's messages through, so the user cannot abort. When `ExternalTriggerActive` is set, I'll call `bx::ui::ProcessMessages` every `kTriggerDispatchMs` and then check `c_.Abort`. On abort the wait calls `CancelAll` and returns `KVCAM_ERR_ABORTED`. I release the mutex before dispatching, because the dispatched handlers could probably reach back into the queue and would deadlock otherwise. After relocking, I re-check `Done` before sleeping. Free-run waits stay as they are, with no dispatch. `StreamingRun::CompleteFrame` must also stop labelling an aborted frame `kGrabFailure`. Tests should pin down four things: a triggered frame that arrives after the old grace but within the user's time-out completes; a triggered frame past that time-out returns a time-out; an abort during the wait yields an abort, not a grab failure; free-run frames still time out at exposure plus grace.